Buttons, menus and actions across the program should get keyboard accelerators, so that users can reach commands like "Uložiť zmeny" or "Zatvoriť" from the keyboard. When their captions gain mnemonic markers, the tests that compare these captions word for word will break. The tests should go on checking the readable caption, whichever key gets marked.

Right now the main-window tests read the "ok" button's text() directly and expect exactly "Uložiť zmeny" on first start, and the per-language okCaption in the language test. The notes, diary, records and language tests do the same with buttons, actions and menu titles. Once captions carry accelerator markers, probably ampersands put in by the context layer, each of these exact comparisons would fail even though the visible wording is right. I could hard-code the ampersand into every expected string, but which letter gets marked may change, and that would tie the tests to those choices. Instead I'll compare through a helper in context/menukeys.h, WithoutMenuKeys, that strips the markers, and include that header in each test file.

In this file that means wrapping the two "ok" caption reads. The expected strings stay plain. What the tests should still pin down is the wording itself, so a missing or wrong translation still fails. The helper should handle "&&" carefully, treating it as a literal ampersand rather than as a marker.